Request headers added from script with AQVDL_AddHttpHeaderField sometimes end up on the wrong download. The kernel names a task by its own task id, but the engine assumes its tasks are numbered the same way, so any drift between the two numberings sends one task's headers to another task. Headers should follow the kernel's task id, which QVSetTaskKernelId already reports for each task, whenever they arrive. They should be dropped when that task is released. Field names or values containing a NUL should also be refused.

Today the header store keys its map by a uint64_t task number and trusts that engine task n is kernel task n. That only holds if both sides count 1, 2, 3 in the same order. Every create call takes a number from g_lastHandle whether or not it succeeds, so a single failed create shifts the engine's numbering, and nothing checks that it matches the kernel's. Meanwhile QVSetTaskKernelId already receives the real kernel id, but it only runs CheckTask and then throws the id away.

I want the store keyed by the kernel's id as an int64_t, matching the type QVSetTaskKernelId takes. The engine records that id per task, and each request reads LinesFor with it when the request starts. Headers can still arrive before the task exists, because they simply wait under the id. I also want engine handles to start at 1 << 32, so a handle can never be mistaken for a kernel id. On release I read the task's kernel id on the engine thread before Release, then Forget that id, and only when it is positive, since a task that never got one has nothing stored.

The validation has a quiet hole. find_first_of with a plain literal stops at the first NUL, so NUL is never actually tested. I'll build the character sets as std::string with explicit lengths. The comment should also admit that white space in a name is refused, as the code already does. While I'm in here, I'll move to veltro::Mutex with GUARDED_BY and EXCLUDES so the locking gets checked. Tests should cover headers landing on the right request after a failed create and the NUL rejection.